Two test suites each define their own scratch-folder class for throwaway test directories. One suite's class hands back a std::string path and the other's an std::filesystem::path. The two already differ in where they create folders and how they name them. We want one shared scratch-folder helper for all test code, so the copies stop drifting apart.

Right now the quorrel test helpers declare a ScratchFolder whose path() returns a std::string. It is built with mkdtemp on ::testing::TempDir() plus "quorrel-XXXXXX". The corvatch test support has its own ScratchFolder: it uses fs::temp_directory_path() with "corvatch-test-XXXXXX" and stores an fs::path. Both remove the folder with remove_all and ignore any error code. The duplication adds nothing, so I'm dropping both and having everyone include a single tests/support/ScratchFolder.h. I'll give the shared class the fs::path interface, since it is the richer type and the corvatch code already relies on it.

This means every quorrel test that writes scratch.path() + "/volume.img" has to switch to (scratch.path() / "volume.img").string() or the matching filename. Each test file that used ScratchFolder needs the new include, because the class is leaving the quorrel helper header. The shared implementation still needs a look: which temp root it uses, and whether it keeps the non-throwing cleanup. The existing FAT and HFS tests should pin that folders are created, used, and removed.